When the exporter shuts down, any ipmitool it started may still be running. Such a leftover process keeps the BMC session open and carries on after the exporter restarts. Shutdown should leave no ipmitool running, and it should take at most a short time to get there.

Today Run stops the server, flushes the logger and logs "Exit exporter server completed", then returns s.Error. Nothing on that path touches the children that ipmi::Subprocess started. A child that is mid-command when the exporter exits is not reaped or killed by us. It keeps running, holds its BMC session, and overlaps with the next exporter's ipmitool calls. The subprocess side is getting a registry of every child between Start and its reaping. It also gets StopChildren, after which Start refuses with kCanceled.

In Run I call ipmi::StopChildren after the server has stopped, so no collection can start another child. I bound it with one second so a stuck child cannot hang shutdown. I put it after the last log line and before returning the error. A test should check three things: a child still running at exit is gone once Run returns, Start after the stop fails with kCanceled, and Run does not wait longer than the bound.